A listening TCP line currently goes to whichever peer connects, even when that peer is a web client, a TLS probe or line noise and not a real customer. What it should take for a customer is only a whole identification frame that carries its check byte, ends properly and names a known system. Anything else should never be mistaken for a customer. Without this, stray connections can hold or confuse the line while real customers are kept waiting.

The listening line is getting a test for the predicate that decides whether bytes at a given position are an identification frame. It reads kIdentificationFrameBytes bytes. It should accept the reference end's own frame, built by own_frame(), and a frame naming system 35. It should reject 30 and 36, which sit just outside the known range. It should also reject a frame whose end byte (index 5) is zeroed and one whose check byte (index 4) has a bit flipped. I build these with frame_of so the check byte is correct except where I break it on purpose. Testing both neighbours of the range pins the bounds exactly.

The stronger claim is that no junk a listener is likely to see matches by accident. I take an HTTP request like the one curl sends, then the start of a TLS ClientHello, then 30,000 random bytes from std::rand seeded with 19 so every run sees the same data. I slide the predicate over every offset where a full frame fits. I use ASSERT_FALSE so that a single false match stops the test and reports its offset, without flooding the output. That needs <cstdlib> for srand and rand. The point of sliding is that the service probably scans a peer's incoming bytes for a frame, and what came before the frame is dropped. So a match anywhere in the junk would hand the line to a non-customer.

The other tests check behaviour at the service level, such as silent and web peers not delaying a customer. This test makes sure the low-level frame check itself holds up.